Opening the browse grid on a large address book is slow. Before the grid appears, the model works out which record every row shows, so the wait grows with the size of the table even though the user sees only one page at first. Jumping to the end of the list should also be quick. I want the grid to open at once, with the first and the last pages showing right away however large the table is. Rows must still follow the current order and filter, and looking up the row of a given record must keep working.

Right now the BrowseModel constructor walks the whole order. It goes from GoTop, calls Skip(1) until Eof, pushes each RecNo into rows_, and then goes back to the record that was current before. rowCount is then rows_.size(), record_at is a plain index into rows_, and row_of is a std::find over the same vector. That makes every row reachable at once, but the cost is one step through the order per visible record, paid before the grid shows anything. On a big table the dialog stalls for the whole walk, even though the view only asks for a screenful of rows.

The row count does not need the walk. I can take it from book_.VisibleRecordCount(), which should already respect the order and filter. Which record a row shows can be worked out on demand and remembered. The obvious lazy version walks only from the top and extends rows_ as needed. That keeps the opening fast, but pressing End, or dragging the scrollbar to the bottom, would still walk nearly everything. Users often go straight to the end, so I keep two mutable lists instead. from_top_ holds the first rows in order, and from_bottom_ holds the last rows counted back from the end. record_at checks both. On a miss it compares how far each list is from the wanted row and extends the nearer one, walking 255 beyond the row so that scrolling does not step one record at a time. WalkFromTop and WalkFromBottom go to the last cached record and skip once past it, or start from GoTop or GoBottom when the list is empty. The backward walk stops on Bof or Eof. Both walks put the table back on the record that was current when they started.

There are edge cases. If the count and the walk disagree, because the table changed under the grid, the walk ends short and record_at returns 0, so the row shows nothing and nothing breaks. The two lists may overlap in the middle, which does no harm. row_of can no longer scan one vector. I make it probe from both ends at once, rows k and row_count_-1-k. The current record is usually near one end, so this rarely walks far.

Other changes follow. The header loses rows_ and gains row_count_, the two lists and the walk helpers. record_at moves out of line with a note that the row must be in range. The header comment should describe the new approach. The <algorithm> include goes, since std::find is no longer used.

The test should add several records in a scrambled order and set a reverse filter that drops one name. It should check the row count, then ask for the last rows first, as a jump to the end would, then row 0 and rows in the middle. That pins down that both directions agree with the order and filter. It should also check that row_of(record_at(4)) returns 4.